Some tests run their SQL against the PostgreSQL-backed engine, but that SQL was written for the file engine's dialect. They call printf with %d and zero-padded %0Nd conversions, which PostgreSQL does not provide. PostgreSQL needs an equivalent that formats integers the same way, so the same test SQL gives identical results on both engines.

The setup script holds a block of SQL that emulates file-engine functions on PostgreSQL. One of them is typeof, which maps pg_typeof results onto names like 'integer', 'real' and 'text'. Nothing in that block provides printf, so any test query that formats numbers this way fails on PostgreSQL. The tests only ever ask for %d and %0Nd, so I don't need a general format-string engine. That is why I'm writing a small plpgsql function rather than mapping onto PostgreSQL's format(). It takes VARIADIC bigint[] arguments. It repeatedly matches the first %(0?)(\d*)d with a lazy prefix, and substitutes the next argument. When a width is given and the value is shorter, it left-pads with '0' or a space. Then it appends whatever text remains after the last conversion.

Edge cases follow from this. A value already at least as wide as the width is left alone. An argument past the end of the array gives NULL, which probably makes the whole result NULL. Negative numbers padded with '0' put the zeros before the sign, which differs from C. A literal %% is not handled. Other tests in the project still use || on counts and ifnull, so those queries need a look too. Explicit CASTs to TEXT and coalesce fit both engines. Tests should check "%05d" on a short value, a value wider than its width, plain %d, and text around the conversions.